The benchmark no longer matches the engine. The engine no longer keeps a scan histogram, a pass gain, factor tables or a compress pass of its own. The scan now counts values when it is handed counts, normalising takes its gain directly, and a result is rewritten through a value table that is planned elsewhere. The benchmark still drives the old interface, so it no longer measures what the program does. I want it to measure the same four figures again, against the same plain loops, and the compress figure should be one rewrite of a result through a compress row's table.

Today each round of the benchmark does three things the engine no longer supports. It sets engine.ScanHistogram before a counted scan and clears it afterwards. It sets engine.PassGain and calls NormaliseFile(file, false). It times AdjustFile(file, before * 1.5), which let the engine choose and run compress passes toward a target loudness. The engine is being reshaped into something that only sweeps files: scan, write through a ValueTable, measure. Its constructor no longer builds Tables, and RunPass takes a mapping pointer instead of a BlockTransform. So these calls have nothing left to talk to.

The scan and normalise figures are simple to port. The counted scan passes &histogram to ScanFile. The normalise pass hands 32767.0 / file.Peak straight to NormaliseFile. Both keep their meaning.

Compress needs more thought. No engine call picks a compress factor anymore, and I don't want to copy the planning logic into the benchmark. What the program actually pays for is one rewrite of the result through a table, since a Balance writes its result that way. So I build the table once, outside the timed rounds: a CompressStep from one row of BuildFactorTables().CompressFactors, row 150, applied over the current transform set. Each round then times WriteMapped from file.ResultFile onto itself with the label "Compressing". That is a rewrite through a new file renamed over the old one, which is exactly what PlainRewrite models on the other side.

WriteMapped also wants the totals the result holds. I get those from CountValues on the result before the timed call, so counting does not inflate the compress figure. The count is redone every round because the normalise pass before it rewrote the result. Note that the normalise pass in the same round rewrites the result from the source first.

The header comment needs updating to say "normalising write" and "a rewrite of a result through a compress row's table" instead of "one compress pass". The four figures printed stay the same. To check the port, I should confirm that the benchmark builds against the new engine, that every round finishes with Running still set and no errors reported, and that the compress figure stays in the range of its plain rewrite rather than collapsing, since a collapse would suggest the write was skipped.